Two rename runs, or a rename and an undo, can work on the same files at the same time. One apply may find files already moved by another, and an undo may read a log that is still being written. Runs that touch files should happen one at a time.

Right now run_resolved_operations creates the logs folder with make_folder_tree and goes straight into the renames. Nothing stops a second apply, an undo, or an empty-folder cleanup from running alongside it. That lets a concurrent apply act on paths this run is about to move. It also lets an undo pick up a log that is only half written. The logs directory is the one place apply and undo already share. So I take a file-run lock in that directory with lock_file_runs, right after the folder is created and before the start time is read. I hold it until the function returns, which means until the log is written.

I prefer this to checking for a partial log or retrying. A check like that still races. A single lock shared by apply, undo and cleanup gives all three one order. Undo and cleanup also need to take the same lock, and undo should recheck that its log is still unchanged before rewriting it. If taking the lock fails, I return its error rather than going ahead unlocked. A test should start two applies at once and check that the second one waits, then sees the files where the first one left them.